Each record type in the engine's dotfile-scan output has its JSON field names and options spelled out again in a hand-written toJson, separate from other per-type code. Serialization should come from one declared field list per type, so names and encoding stay consistent and cannot drift apart.

Right now toJson for ScannedDotfileConfig builds an object by hand, setting name, source, target, merge_strategy and is_script. toJson for DotfileScanResult sets repo_dir and calls arrayOf on Configs. RestoreResult in the engine still follows the same hand-written pattern, while the dotfile loader now decodes YAML through util::records::decode. So each key name is written down in more than one place. The engine header now declares a fieldsOf table for these structs with the same keys, and none of them is marked omitEmpty. I can therefore make both overloads one-line wrappers around util::records::toJson. For that I include util/fields_json.h.

I keep the toJson free functions, not delete them, because callers and any arrayOf use elsewhere probably depend on those overloads still existing. One thing to verify is that the generic encoder turns the nested Configs vector into an array of objects, the same way arrayOf did. Tests should compare the JSON for a scan result against the old output key by key: every field is present even when empty, including an empty configs array.